The file chooser cannot pick definition files that have no extension, such as "hmmdefs". The default extension is appended to every name without a dot, so existing extensionless files can never be chosen. Callers also have no way to reject a chosen path and keep the dialog open for another choice, for example on Save As over a file that holds data.

Today ShowFileDialog hands m_defaultExt to QFileDialog::setDefaultSuffix. Qt then adds the suffix to any selected name without a dot, whether or not that file exists. Typing or clicking "hmmdefs" turns into "hmmdefs.zvl", and with m_mustExist set that file does not exist. I want a narrower rule. Keep the typed path as it is when it exists. Otherwise add "." plus the extension only when the file name has no suffix. I'll make this a free function, ApplyDefaultSuffix, declared in the header. The path is made absolute against the dialog directory, so tests can cover existing, missing and already-dotted names without a GUI.

The rule has to run when the dialog is accepted, so I'll subclass QFileDialog and override accept(). That only works if Qt's own dialog is forced with DontUseNativeDialog. The same override is where the new m_refuse callback runs. A non-empty refusal is shown as a warning and the dialog stays open. A directory selection, or more than one file, passes straight through. COpenFileName needs a matching refuse member that RunFileDialog forwards. Tests should check that an extensionless definition file opens by every route and that Save As refuses files with data.